The fuzz harness for hand-edited parameter files runs slowly, because every input is loaded into the parameter catalog and has every value shown as text. That costs far more than the cheap check that reading a key gives back its 32-bit integer or the default. As a result the fuzzer spends most of its time on the expensive path and exercises INI reading less often than it could. Reading checks should run on every input, including the parameter section itself. Loading and showing values should run on only a fraction of inputs, and saving and reloading on a smaller fraction still.

Right now `LLVMFuzzerTestOneInput` writes the input to a file and opens it as `before`. It then fills a `CTRKParameters` catalog, runs `LoadParameterFile`, and walks every parameter from `kBulkFirst`, converting each value to text and checking any conversion error against `kConversionError`. Only after that does it check `ReadInteger` against `ReadString` parsed by `Integer` for every collected section and key. Then, for a quarter of inputs (`Size % 4 == 0`), it saves and reloads. The cheapest check, integer reading, is the only one every input really needs, yet it sits behind the catalog work. The comment above the save puts saving at more than all of the reading, since every later lookup scans a 43-key section.

My plan is to move the reading loop up so it runs right after `before` is constructed, and to gate everything else by input size. The catalog load and display run when `Size % 4 == 0`, and the save-and-reload when `Size % 16 == 0`. Because 16 is a multiple of 4, the saving inputs are a subset of the loading ones, which the save needs since it writes the loaded catalog. I prefer gating by size over a separate random choice because the harness already uses `Size % 4`, and it keeps each input deterministic. I'm also adding `kParameterSection` to `sections` before the reading loop, so the section the catalog actually uses gets the integer-read check on every input, not just the ones that load. If the file already names that section, it gets read twice, which is redundant but harmless.

That push onto `sections` also affects the later loop over `sections` after `SaveParameterFile`. That loop checks that saving keeps every other section as it was, and it now sees the parameter section too. I still need to look at its body to confirm it treats the parameter section correctly, either skipping it or comparing it in a way that allows the rewrite. The comments need updating as well: the file header should describe the quarter-load and one-in-sixteen save, and the comment inside the catalog loop no longer needs its second sentence about the codes the file does not name.

The checks themselves stay the same. Reading never fails and yields the parsed integer or -17, conversions either succeed or raise exactly the catalog's error, and saved values load back unchanged. What should hold afterwards is that an input of any size reaches the reading assertions, including for the parameter section. Sizes divisible by 4 but not by 16 should stop after the catalog checks, and only sizes divisible by 16 should reach the save path.